The shared test helpers sit in two separate namespaces: one for the batch-run helpers (CSV parsing, program runs, temporary folders) and one called `testing` for the example lines. The latter clashes confusingly with GoogleTest's own `testing`. I want one namespace for all shared test helpers, with no change to what the tests check.

This test file reaches the shared helpers under two prefixes. `batchtest::ParseCsv` parses the CSV rows in OfCsvRows, and `testing::ExampleLine` supplies the record in the readers-agree test. The same fixture class already has to write `::testing::TestWithParam` with a leading scope. That is probably because a `testing` namespace inside `orvalt` hides GoogleTest's one, so an unqualified `testing::` means something different depending on where it is written. Renaming only the clashing namespace would still leave two homes for helpers that belong together. So I am merging both into a single `testkit` namespace.

The rename has to cover the helper headers and sources that declare these names, and every test that uses them. That includes the `using` declarations and the qualified names such as WriteFile, ReadFile, RunOrvaltDecode, TemporaryFolder and CsvTable. The behaviour does not change. What has to hold is that every test still builds and passes, and that no use of the old `batchtest` or `testing` prefixes is left behind for these helpers.